Several of the shell's Qt test files each keep their own private copy of the same small helpers. One is a guard that switches the working directory for the length of a test and restores it afterwards. Another reads a stored setting back as text, or "<absent>" when the key is missing. Some files also repeat the same bare skin Config.ini text. The copies are identical and already drifting apart in small ways such as comments. I want each of them defined once and shared by the program-level tests. Behaviour should not change, and the next test that needs them should not have to paste another copy.

In the user-skins test file there is a file-local InDirectory struct. It records fs::current_path() on construction, switches to the given path, and switches back in its destructor. The fixture holds it in a unique_ptr and creates it at the end of SetUp, so the working directory changes only after the skin folders under the temp root exist. The fixture's stored(name) looks the name up in store->values() and returns "<absent>" when the key is missing. The zoom, comforts, startup and side-windows fixtures and the LCD menu test each carry the same struct, and most of them carry the same stored body as well.

I plan to put these helpers in one shared test header, program_rig.h, and include it in each file. The directory guard becomes test::InDirectory, next to test::TempDir. The store lookup becomes testing::stored_text(*store, name). The bare skin ini becomes testing::kBareSkin. The side-windows test appends its [Manual] section to kBareSkin. The LCD test writes a Config.ini without the [Fullscreen] section, so it keeps its own text and takes only the guard. In this file the skin_config helper builds a different ini, so it stays as it is, and so does the EnvVar guard. This file only switches to the shared guard and makes stored a one-line forward to stored_text.

The shared versions have to behave exactly like the copies they replace. The guard must restore the previous directory even when a test fails partway. stored_text must return "<absent>" for a missing key, since many assertions compare against that string. The order of members matters too: cwd is declared after dir or root, so the directory switch happens once the temp directory exists and is undone before that directory is removed. The unique_ptr form in this fixture keeps the same timing. The existing tests, passing unchanged, are the check here.